When the dictionary export finds something other than a regular file where an output file goes, it should not misbehave. A symbolic link at the index path must not have the export written into the file it points to. A named pipe there must not make the export hang. Both should simply give way to a fresh regular file. A directory in that place cannot be replaced. The export should then fail cleanly with a clear "Is a directory" message and leave no new or partial files behind.

The existing test AFailedWriteLeavesTheOldExportWhole suggests the export already writes aside and then renames into place. What it probably does not do yet is look at what currently sits at each target path. If any step opens the target itself, a symlink at glossary.index sends the data into outside.txt and a fifo blocks the open. A rename onto the path would replace the link or the fifo itself, which is the behaviour I want. I will check the open and rename path to make sure nothing ever opens or follows the target. A directory is the awkward case, because rename cannot put a file over a folder. If that fails only at the rename step, glossary.dict.dz may already have been moved in, leaving half an export. So before renaming anything, I check every target and refuse any that is a directory. The ExportError then reads Cannot write "<path>": Is a directory, and the temporaries are cleaned up.

The test pins all three cases. After a symlink is in place, the index is a regular file by symlink_status and outside.txt still reads "not to be touched". A fifo at the index is likewise replaced by a regular file, and the export does not wait on it. For the folder, I first remove the dictionary file so that any early rename would show. The exact error text is checked, and the folder must end up holding only glossary.index and outside.txt.